A forest trained without covers=True cannot give TreeSHAP contributions or an expected value, and the only remedy today is to retrain it. Users want to add covers afterwards by counting the rows of a dataset that reach each node, ideally the training rows, so explanations work on existing models.

Today `contributions` and `expected_value` go through a helper named `with_covers` that throws unless `forest.growth` is non-empty and the trees are kept and non-empty. Growth is filled only during training, so a forest trained without covers is stuck. I'll add a const `RandomForest::with_covers(x, validate_input, threads, watch)` that returns a copy. It routes each row to a leaf per tree with `per_tree_values`, counts rows per leaf, and then walks node positions in reverse, so each branch's cover is the sum of its two children, which come after it. Because that name is now taken, the existing helper becomes `needing_covers`. Counting from data is cheaper than retraining and keeps the trees exactly the same.

There are some edge cases. A node that no row reaches gets cover 0, which would break TreeSHAP weights, so I refuse it with a message that tells the user to pass the training rows. Row counts are capped at 2^32 - 1, since covers are uint32. Counted covers carry no impurity decreases, so `impurity_importance` must now refuse when some tree has a split but no growth record has decreases. It should not silently return zeros. I also need the Python binding and a fuzz case. Tests should check that the copy's contributions match a covers=True forest on the training rows, that an unreached node raises, and that impurity_importance refuses the copy.